The history graph is a plain custom widget, and a screen reader gets nothing useful from it: no name, no description of the figures for the range, and nothing about the point under the cursor. Blind users cannot read the history. The graph should announce itself as a history graph. It should read out the range's uptime, outages, longest outage, average RTT and 95th percentile RTT. While a point is selected, it should read out that point instead.

Today HistoryGraph sets mouse tracking and strong focus, so keyboard users can reach it. It carries no accessible name or description, though. When the cursor moves, SetCursor updates cursor_, repaints, and emits cursorMoved with CursorText(). That text only goes to a label in the dialog, never to the widget's own accessible properties. I'll give the widget a fixed accessible name, "History graph". Its accessible description will be the cursor text while cursor_ holds a point, and a summary of the range's figures when it doesn't. I'll compute CursorText() once and use it for both the description and the signal.

The graph doesn't compute the figures itself, so the dialog has to push the summary in. I'll add SetSummary, which stores summary_ and only touches the description when no cursor is set. Otherwise a refresh would overwrite the point being read. CHistoryDlg::ShowFigures should build the summary from the same captions and label texts the form shows. A table of figures keeps the two from drifting apart. Tests should check that the description follows the cursor, falls back to the summary when the cursor clears, and that setting a summary while a point is selected leaves the point's text in place.